The factory function-key commands for sets A, B and C should be the same comma-separated command numbers that the settings file stores. Then a fresh default configuration matches what gets saved and loaded back, and nothing needs converting between the two.

Today the factory commands live in a string_view table, `kFactoryFuncCommand`, declared next to `kFactoryFuncDispStr`. Its comment only says "commands as comma text". I want the text to be the settings-file form: twelve command numbers per set, each starting with 50 for the switch key. Set C carries values like 200–205, 151 and 150. `TKeyConfig::FuncCommand` holds `std::string` values. So I plan to expose the defaults through an accessor, `FactoryFuncCommand()`, that returns a `const std::array<std::string, kFuncSetCount>&`, rather than keep a string_view array. That lets the defaults be assigned and compared against `FuncCommand` directly, with no conversion at each use. Every place that still reads `kFactoryFuncCommand` probably has to move to the accessor, and that needs a look.

The test should pin down the exact text of each of the three sets as a `Factory` sees it. It should also check that the accessor equals `f.keys.FuncCommand` as a whole, so the defaults and the factory configuration cannot drift apart.